The exchange-window tests run a separate case, oneCommandAtATime, that starts its own simulated configuration download only to check that a second command is refused while one is running. It also checks that a dialog closed just before the next command does not take that command's replies. The download and terminal tests already set up both situations, so this case repeats their slow setup and waits. The same coverage should live inside those existing cases, with the standalone case gone, so the suite stays as thorough but runs fewer simulated sessions.

Today oneCommandAtATime builds an ExchangeSession and triggers mnuConfigGet. It checks that mnuConfigPIN and the terminal popup's mnuTermTdl are disabled. It then calls setTiePin and getVersion directly and expects no PinPasswordDialog, no new prompt, and a status text containing "wait". It waits up to 15 seconds for the exchange to go idle and checks byteReads is 0 and the PIN menu is enabled again. Finally it triggers mnuConfigPIN, rejects the dialog, runs getVersion, and waits for the "Exchange has version 2+ firmware" prompt. Almost all of that setup already exists in download and in terminalShowsTrafficAndSendsKeys.

In download, mnuConfigGet is triggered and frmGetConfig opens whenever the row's ending is not empty. That is the busy window I need. I'll put the refusal checks right after the window is opened, guarded by `if (window)`, so rows without a window skip them. The checks are the disabled PIN action, the disabled mnuTermTdl in the terminal popup menu, direct calls to setTiePin and getVersion that raise no PinPasswordDialog and no prompt, and the "wait" status text. I'm dropping the explicit isBusy check. An open frmGetConfig already means a command is running, and the disabled menus confirm it.

The follow-up checks belong where the download has finished and the configuration has been compared against the decoded image. There I assert byteReads is still 0, meaning the refused getVersion never reached the simulator, and that mnuConfigPIN is enabled again. The cancel row leaves before that point, so these checks run only on completed downloads. That is fine, because the refusal itself is still checked for every row that opens the window. I need to make sure the byteReads counter doesn't move during a normal configuration download. The old test expected 0 after the same download, so it probably doesn't.

The "dialog closed just before" scenario fits the terminal test. That test has just rejected a PinPasswordDialog. Right now it next types 'a', then runs getVersion and types 'b' while busy. I'll swap the order. getVersion runs first, straight after the rejection, and 'B' is clicked while the exchange is busy. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one more prompt has been asked. That prompt must start with "Exchange has version 2+ firmware", the exchange must be idle, and strayBytes must be unchanged. Waiting on the prompt count rather than on isBusy is tighter: a reply stolen by the closed dialog would show up as a missing or wrong prompt. After that, the 'a' keystroke still reaches the exchange, bumps strayBytes by one, and is echoed locally in terminal.text().

With oneCommandAtATime folded in, I remove its declaration and definition. The stray `// clang-format off` that sat above serviceDialogs_data goes with it. I still need to check whether a matching `clang-format on` exists further down, so the formatter regions stay balanced.

The tests should pin down these points. While a download runs, both the menus and direct calls refuse a second command, and nothing is prompted or opened. The refused command never sends bytes to the simulator. Menus come back once the command ends. A rejected dialog does not swallow the version reply. Keystrokes during a command are dropped, while keystrokes afterwards go through.